When a parameter text is imported, a counted area's "text" field is ignored and only its "hex" is read. So someone who edits the "text" instead of the "hex" gets the old bytes with no notice. The import should say so. This command-line import path should show those warnings alongside the page-rule warnings it already reports.

Today TakeImport refuses an import that carries an error. Otherwise it shows each of dtu::PageRuleWarnings for the block and rows as an Information message prefixed "警告：". The text reader is gaining a warnings list on TextImport, filled when a counted member's "text" does not match what its "hex" bytes decode to. If this path only keeps showing page-rule warnings, that mismatch is silently dropped here, even though the window import and the CSV row reader will report it.

I'll build one vector that starts with imported.warnings, move the page-rule warnings in after them, then show them all the same way. The reader's warnings come first because they concern the input text itself. Both kinds keep the same "警告：" Information form, so nothing new is needed on the message side beyond including <vector>. An empty reader list leaves behaviour as before. The reader's tests already pin down the mismatch text and that a round trip gives no warnings. Here a check that both kinds reach messages, in that order, would be enough.